When the page renderer dies while a read of the document is waiting for its answer, the read keeps waiting until its timeout and then returns nothing, even though the page is restored soon after. The read should instead get its answer from the restored page without a long stall. The "page display stopped" message should not pop up in the middle of such a read.

Today evaluate() runs a nested QEventLoop until the answer arrives or the deadline passes. onRendererGone() clears m_current, m_loadOp and the watchdog, then schedules the restore and the Prompter message. Nothing wakes the waiting loop, so a read that was waiting when the renderer died gets no answer: it sits until its deadline and then breaks out empty. The fix is to keep a pointer to the loop that is running and quit it from onRendererGone(). A counter of lost renderers, captured before exec, lets evaluate() tell a crash wake-up apart from a timeout. When the counter has moved and there is still no answer, it loops again and asks the restored page. A plain flag would not be enough, because a later wait could see a stale flag. The counter is only incremented and compared, never reset.

The recovery message fires from the deferred restore and could interrupt a read that is still waiting. So I move it into tellRecovered(), which polls every 100 ms while m_waiting is true and only tells once the wait is over. The test kills the renderer during a long busy-wait script. It then checks that read() returns the page within 5 seconds, that rendererRecovered fires exactly once, and that the prompt is still answered.